Reading a pivot table's cell values and per-cell formats out of the engine's JSON output is far too slow on large tables. Each cell costs several separate calls into Java, and the values loop has to release handles in runs so that a million cells do not pile up a million of them. Both readers should get through tables with very many cells without paying per-cell Java round trips. The cells, strings, formats and footnote references they produce must stay exactly as they are today, including how nulls, strings and malformed entries are handled.

Today `ReadValues` walks the "cells" array through `json_` one node at a time: `Get`, `At`, `IsString`, `Text`, `Number` or `Double`, each a JNI call. In a compact block it caps the count at the room left in `cells_` and opens an `OutputJson::Scope` for every run of 4096 elements so local references are freed. Sparse blocks open a scope per entry. `ReadFormats` does the same for "formats", with a scope per entry, and then calls `ReadCellFormat(json_, ...)` and `json_.Ints` for the footnotes. The cost grows with the number of cells multiplied by a handful of Java crossings, and that is the whole problem.

Tuning the run size or the scopes would keep the per-cell JNI calls, and those calls are the real cost. I'd rather copy each subtree out of Java once with `json_.Tree(...)` into a `PackedJson` and walk it natively with `forEachElement` and `get`. With no Java objects per element there are no local references to release, so the runs and scopes go away. The price is holding one packed copy of the cells subtree in memory, which is far cheaper than the handles it replaces.

`ReadCellFormat` currently takes an `OutputJson&` and a `jobject`, so it needs a form that reads a packed node. I don't want two copies of the format logic, so it becomes a template over a small members adapter with one implementation for JNI nodes and one for packed nodes. The packed adapter has to answer exactly like the JNI one. `Bool` and `Int` return the fallback unless the member is a number or boolean. `String` gives empty text for anything that isn't a string. I should also check that `json_.Ints` filtered non-numbers the same way `intValue` treats them for footnotes, since I can't assume that.

The edge cases must not drift. In compact blocks a null still holds a cell's place, so the index advances past it. Strings go to `cellStrings_` and anything else non-null becomes a number. The walk stops once the index reaches `cells_.size()`, which replaces the old `min(n, room)`. The start index still comes from `IndexOfKey` only when the key is `keyWidthTotal_` wide and is 0 otherwise. In sparse blocks the old code paired keys and values up to the shorter array. I'll collect the value nodes into a vector and walk the keys beside them, stopping when the values run out. Entries are still skipped when the key isn't a string or the value is null or a string. An empty "index" in formats still skips the entry. The text of a missing member is probably empty, which keeps that check working.

If `Tree` fails to pack, the root should iterate nothing. That means an empty read rather than a crash, and I'll confirm that is how an invalid tree behaves. Non-array "cells" or "formats" should behave the same way.

Tests should pin these down on a small table. Nulls inside a compact run keep later values in their positions. A compact run longer than the remaining cells is cut off. A short key starts at 0. Sparse arrays of unequal length pair only up to the shorter one, and string values in sparse blocks are ignored. Format keys both exact and with '*' are applied. Footnote lists carry through. Malformed format members fall back to their defaults in both adapters. A larger table run through both the old and new readers should give identical cells and strings.